The pixel limit on a picture is going up to 2^30, and most pictures are far smaller. A picture that large now takes a few seconds rather than running out of memory, so users need a way to refuse big pictures below the formats' own limit. They should be able to give `--max-pixels N` on the command line. Any whole number from 1 up to the built-in maximum should be accepted, and anything else refused with a clear message.

The help text is also out of date. It should describe the new option. It should also explain the progress line on a terminal, that large pictures cost time and not memory, and what happens on Ctrl-C.

Options are parsed in `applyValue`. Any option that takes an argument must also be listed in `takesValue`, or its value is treated as a picture. `parseInteger` works only on `int` and is used for `--jobs`. `Options` now has a `std::uint64_t maxPixels`, where 0 means "use the formats' limit", and `imaging::kMaxPixels` is a `std::uint64_t` set to 1 << 30.

I need to parse a count into that 64-bit field and bound it by that constant. 2^30 fits in an `int`, but converting back and forth would tie the option to a narrower type than the field it fills. I would rather make `parseInteger` a template on the integer type, since `from_chars` is already generic. The existing `--jobs` call, `parseInteger(value, 1, kMaxJobs)`, still deduces `int`, so it is unaffected. For the new call the bounds have to share one type, so the lower bound is written as `std::uint64_t{1}` next to `imaging::kMaxPixels`.

The lower bound of 1 matters. Internally 0 means "no extra cap", so letting a user type 0 would quietly disable the option instead of refusing everything. It is better to reject it.

Values above `kMaxPixels` are rejected. The message includes the maximum, built with `std::to_string`, so it stays correct if the constant changes. The existing comment about `from_chars` accepting a minus sign was written for a signed type. With an unsigned type a leading '-' should fail to parse. I still want to check that the rest of `parseInteger`'s checks (the full consume and the range test) read correctly for unsigned values.

Beyond this file, the option has to reach the decoder. `runJobs` now takes `maxPixels`, and the place where `runConverter` calls it probably needs to pass `options.maxPixels` through; that still needs a look.

The help text needs a line for `--max-pixels` giving the default and the maximum (2^30). The progress paragraph should now match what `runJobs` does: one line, rewritten in place and cleared at the end. It shows the count of pictures done, plus how far along a picture is once it has taken more than a second. I'll add a short paragraph saying pictures up to 65535 pixels a side and 2^30 in all are decoded row by row. It should also say that an interrupt stops at once and leaves no icon or temporary file.

Tests should pin down several cases:
- 1 and exactly 2^30 are accepted.
- 0, 2^30 + 1, a negative number, an empty value and trailing junk are refused with the stated message.
- Both the separate-argument and inline forms work, which depends on `takesValue`.
- `--jobs` parsing is unchanged.
- The help output mentions the option.